Large meshes such as the ground and the hills are drawn in full every frame, even when the camera sees only a small part of them. All their triangles go to OpenGL and are clipped away there, which costs time on the slow fixed-function path we target. When a model is drawn for the view, the parts of a big static mesh that lie wholly outside the view should not be submitted at all. The picture must look exactly the same. Animated (blended) meshes, shadows and small meshes should keep drawing as they do now.

Today drawMesh checks the mesh index against m.arrays, sets the vertex, normal and texture coordinate pointers, and issues one glDrawElements over the mesh's whole index range, starting at first for count indices. There is no notion of what the camera can see. A terrain mesh with thousands of triangles costs the same whether it fills the screen or sits mostly behind the camera. The layout code now cuts each mesh of at least 512 triangles into grid cells over its ground plan, each cell with a bounding box, so drawMesh has what it needs to skip parts.

I am adding an optional MeshView argument, a frustum plus the model's placement matrix, with a default of nullptr so existing callers are unaffected. Pieces are used only when a view is given, blend is nullptr, pieceStart covers meshIndex + 1, and the mesh actually has pieces. Blended meshes are left out because the piece boxes come from the stored positions, and blended corners can move outside them. For the shown pieces, I append their pieceIndices into one buffer and draw it with a single glDrawElements. I could instead issue one draw per visible piece straight from pieceIndices, but with up to 64 cells that is many calls, and one call keeps the fixed-function overhead low. The buffer is a function-static vector, so its capacity carries over between frames and it stops reallocating once it has held the largest view. That relies on drawing from one thread, which I expect holds for GL code. If no piece is visible, I skip the draw entirely.

One thing still needs a look: Frustum::boxInside has to return true for boxes that only partly overlap the frustum. Otherwise triangles at the screen edge would vanish. Triangles also reach GL grouped by cell rather than in the mesh's original order, which could matter if any of these meshes are blended transparently. The caller, ModelNode::drawGeometry, passes a view only when it is not drawing a shadow.

Tests should pin down several cases. A view covering the whole mesh draws the same set of triangles as before. A view seeing only one corner of a large mesh submits fewer indices, and those include every triangle whose box intersects the view. Blended meshes, meshes under the threshold, and a null view all take the old single-range path. A view that sees no piece issues no draw.